The main toolbar looks up its fonts through a process-wide module instance instead of the module that owns the toolbar. This covers the ribbon buttons, the "stop adding" button, the level menu entries and the painted level numbers. When that global does not match the toolbar's own host, the toolbar can end up with the wrong fonts or silently fall back to default fonts. This happens in tests that build their own module, and wherever more than one host exists. The toolbar's fonts should depend only on the module it was built with, as other GUI pieces are being made to do.

Today the helper `toolbarFont(int code)` in the anonymous namespace calls `Model::GetFontModel(getModuleInstance())`. If that returns nothing, it hands back a default `QFont`. Otherwise it returns `Model::FontModel::GetFont` for the element code, with the flag set to true. `CreateButton`, `BuildStopAddingButton` and `LevelNumberPixmap` all call it, and the level menu build goes through `AddLevelMenuItem`. Only the existence check touches a module, but that check reads a global. So whether the toolbar gets real fonts depends on whatever module happens to be registered globally, not on `m_module`. A test or a second host that sets up its own bus cannot control this.

I'll give the helper a `brisolt::ModuleHost&` parameter and check `Model::GetFontModel(&module.Bus())` instead. I'm not turning it into a `MainToolBar` member, because `AddLevelMenuItem` receives everything else as arguments and probably reaches for a font too. Keeping the helper free and passing the host explicitly lets both call sites share it. For the same reason `AddLevelMenuItem` takes `m_module` as a new first argument. Its definition and declaration need to follow, and I still need to check that it forwards the module into its own font lookups. The `GetFont` call stays static and is unchanged. Only the gate moves from the global to the owning module's bus. While I'm in the includes, I'll move `WindowView.h` next to `WindowHost.h` so the module headers sort together.

For edge cases, a module whose bus has no font model still yields a default `QFont`, exactly as before, only now decided per host. The stop-adding button sizes itself from `QFontMetrics` of that font: the text advance plus 18, by 32 high. In the fallback case, its width therefore follows the default font's metrics. That is acceptable, but it's worth knowing. I should also grep for any other caller of the old single-argument `toolbarFont` or `getModuleInstance` in this file, so no global lookup survives here.

This fits the wider move of GUI helpers onto an explicit host, with `TabPage` now taking the module and the info panel taking its font from outside. Existing tests already construct a `module`. A test should build the toolbar against such a module and pin down two cases. Without a font model on that module's bus, buttons and level pixmaps use the default font. With one, they get the model's fonts. Both results should hold no matter what the global module instance is.